Counting the lines of paragraphs that have not been laid out yet builds a full text layout for each one, and that is slow on long books. Most paragraphs are short single lines. Counting should be cheaper for them, and line counts and heights must stay exactly as Qt's own layout gives them.

Today `lineCount` handles every `State::Estimated` block by building a scratch `QTextLayout` with the block's text and formats and laying it out. That is correct but costly. Many blocks of a book are a single short paragraph in one font. I can declare such a block to be one line without laying it out when three things hold. First, every fragment has the block's char format font. Second, the character count times `QFontMetricsF::maxWidth` is at most `width()`. Third, every character lies from 0x20 up to but not including 0x250, which rules out tabs, control characters, and scripts that might need fallback fonts or shaping.

The height must still match a real layout. So I lay out a one-character probe with the document's default text option through `layLines`, and I cache the font, the widest glyph and the height. This cache sits in a mutable member in the header, next to `m_lineHeight`, and it is recomputed only when the font changes. The real layout path stays as it is for every other block. The test should compare our counts with Qt's on every block rather than on every other one. It should add a wide row so that most novel lines take the shortcut, and it should give the tabs case a wide width too, so that short lines containing tabs still go to a real layout.